The main window gives no way to print the syndicate (peña) that is currently selected. The print window cannot be reached from the gestor page, from a menu or from the keyboard. The settings and "about" windows are also missing from the menus. Users want to print the shown peña from its button or with the usual Print shortcut. They want a clear message when no peña is selected, and they want Configuración under an Opciones menu and "Acerca de..." under Ayuda. Each of these windows should bring the main window back when it closes.

Today Principal connects the gestor page's signals for pulsing, deleting and editing a peña, and for deleting and importing sorteos. Nothing prints a peña. CrearMenus builds the General and Ver menus, the tab shortcuts and the Ayuda entries (instructions, news, web). There is no Opciones menu and no "about" entry. The Imprimir, Configurar and Acercade windows exist as ui headers but nothing in the main window opens them. What the user lacks is a way in.

For printing I want one command, ImprimirPena, reached two ways. The gestor page gets a picture button that emits a new imprimirPena signal, which I connect just like editarPena. The keyboard uses a QAction with QKeySequence::Print. That action is added to the main window with addAction and not put in a menu, so the shortcut works without a menu entry the user didn't ask for. I give it an object name, "imprimirPena", so tests can find and trigger it. Putting it through tombolin::CrearMenus would have been the obvious route the code suggests. But that helper makes menu items, and I would have to check whether the action belongs in accionesQueCambian_, which the return value feeds.

The command itself guards the edge case first. If estado_.PenaActual is 0, nothing is selected. It shows "Seleccione una peña primero..." with an information icon, an Aceptar button and the title "¡Nooooo!", then returns. Otherwise it loads the peña through LeerPena into estado_.PenaCargada, so the print window sees fresh data and not whatever was loaded last. If reading fails it stops there. I'm assuming LeerPena reports its own error, which still needs a look. Only then does it open Imprimir.

Configurar, Acercade and Imprimir all take estado_, servicios_ and the main window, and they all need the same opening routine, so I factor it into AbrirVentana. It connects the window's cerrada() signal to ActivarPrincipal, then calls show, raise and activateWindow. I use the string-based SIGNAL/SLOT connect because the parameter is a plain QWidget*, and those classes don't share a base that declares cerrada. The catch is that a missing signal only warns at run time, so each of the three windows must really declare cerrada(), and ActivarPrincipal must be a slot. Both need checking. The menus get an "&Opciones" menu with "&Configuración" and an "&Acerca de..." entry after the web entry under Ayuda.

Elsewhere, the header declares ImprimirPena and AbrirVentana, and PaginaGestor gains the signal and botonImprimirPena_. The Dialogos interface gains VistaPrevia so the print window can show a preview. DialogosQt implements it with its own dialog and no Qt print button. The scripted test double draws into an ImpresoraRegistro, counts vistasPrevias and returns imprimirDesdeVista. The recording printer now also keeps box sizes, fill and a faint flag, and configuration gains decimal parsing for the settings window.

Tests should pin down three things. Triggering the "imprimirPena" action with PenaActual at 0 shows exactly that message, with its title and icon, and opens no window. With a peña selected, the gestor button and the Print shortcut both load it and open the print window. Closing Configurar, Acercade or Imprimir reactivates the main window through cerrada().